After LoadString, the engine remembers the loaded chunk only by its address. Once the chunk leaves the stack it can be collected, and a value made later can take that address and pass for it. The chunk should stay alive until the next LoadString. Keeping it must not need any new memory, because the engine has to behave correctly when a limiting allocator has run out.

Today SetUpState gets a single pointer through lua_cpcall and writes only the runner's registry reference. OpenState forwards only runnerRef. LoadString can pin the chunk with lua_rawseti into the registry, but storing under a new key may grow the registry table. LoadString is not a protected call, so a memory error there would have no handler, probably ending in the panic function. I want a slot that already exists before any chunk is stored. Overwriting an existing integer key allocates nothing. So SetUpState pushes false and takes luaL_ref on it. It must not be nil, because luaL_ref gives LUA_REFNIL for nil and reserves no slot. The index goes to a new chunkRef out-parameter.

lua_cpcall carries only one userdata pointer, so I bundle both out-pointers in a small StateRefs struct on OpenState's stack. It lives for the whole call, and failure still closes the state and gives null. The header comment and signature need the new parameter. Start passes &chunkRef_, and CloseState resets it to LUA_NOREF. LoadString reserves two stack slots so it can copy the chunk into the slot. A test should run scripts that exhaust a memory-limited allocator, then load, execute and call again, checking that the engine keeps working.